When I tap Edit in the bookmarks dialog on a touch screen, the editor dialog opens, but my taps inside it do not register. They go to the Edit button that opened it. Editing a bookmark by touch, such as renaming it or moving it into a folder, should just work.

The bookmarks dialog sits in the graphics scene behind a proxy widget. A tap on its edit button makes that proxy the scene's mouse grabber on press. BookmarksDialog::edit() then calls editor_->exec() synchronously, so the release is handled only after the editor closes. Until then the proxy keeps the grab, and every tap meant for the editor is routed to the edit button. Lumora::runDialog probably hits the same thing for dialogs opened from scene taps, so it should release the scene's grabber before exec() as well. The editor here is opened directly, not through runDialog, so edit() needs its own release. Before exec(), I get graphicsProxyWidget(). If it has a scene with a mouse grabber item, I call ungrabMouse() on that item. Each step is guarded because the dialog may not be embedded in a scene at all, or there may be no grab.

A test should open the bookmarks dialog, select a bookmark, and tap landEditButton. Inside the editor it should check the name, location and folder offered, change the name and folder, and tap addButton. It should then verify that the editor closed, which proves the tap reached the editor and not the edit button. The test's whenShown helper must react to the dialog's next Show event rather than a zero timer, because the editor is shown from inside the bookmarks dialog's own modal loop.